Every parsed section of an ssh config piece carries fields that only a few sections ever use. These are a Match section's criteria and lowercase keys, the patterns that spare a Host line with an empty pattern, and the literal-text bounds of a wildcard Host or host-criterion section. Most sections are literal Host sections or leads, and they still pay the room for all of this, empty. Large configs and many cached readings make that cost add up. Sections should take memory only for what they actually hold, with parsing results and lookups behaving exactly as they do now.

Right now PieceSegment holds `keys`, `criteria`, `sparedBy` and `affixes` inline. `affixes` alone is a tested tag plus three QStringLists. Even empty, each of these has its own size inside every segment. Only Match sections fill `criteria` and possibly `keys`. Only Host lines with an empty pattern after negated ones fill `sparedBy`. Only bounded sections fill `affixes`. The common segment wastes all of it.

I'll move the four into a separately allocated part, made on first write, and replace each field with a const accessor of the same name. When nothing has been allocated, the accessor returns a static empty instance, so readers like SectionMaps::add, NameMaps, patternsOf, mayShare, coveringLine and dividingSections only change `x` to `x()`. A `rare()` call creates the part. I considered std::unique_ptr, but segments are copied. QExplicitlySharedDataPointer lets copies share the part cheaply. That is sound because a piece is not changed after parsing, and the explicit variant never detaches behind my back. The parser writers must switch to `rare()`: affixHostSection, readCriteria's keys and bounded affixes, and hostSection's sparedBy. In the Match parser I should only call `rare()` when criteriaOf returns a non-empty list, or every Match section would allocate for nothing. readCriteria and affixHostSection already write only on success, so those are fine.

One edge case is that sparedBy is appended to in a loop, and `rare()` is idempotent there. Another is that a segment copied before parsing finishes would share the part. I should check that nothing copies mid-parse. Tests should pin that literal Host sections and leads end up with no rare part. They should also check that Match keys, criteria, sparedBy refusal (hostEmptyArgument when nothing spares) and affix indexing give the same lookups as before, and that copies of a segment report the same data.